The preferences window has no place to set the currency used for amounts. An administrator must edit the preferences file by hand, and nothing stops a code the amounts library doesn't know. Add a currency field. It should show the stored code, or USD when none is stored. It should accept a code in any case, with stray spaces. Save stays unavailable until the code is one the library recognizes, and the code is stored upper-case. Separately, a failed save today gives no clear guidance. It should show an error that says what to do, and it should keep the window open with the edits intact.

Today the preferences dialog loads features, the accounting server, the workstation-name settings, login-cache options and the print-control filter, and OK saves them all. zvSetOKButtonState only checks that a DNS name is present when the mode is kModeDNSMachineID, and controlTextDidChange only reacts to the hostname field. Currency is not editable here. zvSaveFiles returns void, so buttonOK has no way of learning that the write failed, and it probably closes the window anyway.

I will put a currency label and text field under the accounting server on the features page. To make room I move the server row up a little. The field is filled from ZVZarvelinOfficePrefs::zvGetCurrency. The dialog becomes its delegate, so typing re-runs zvSetOKButtonState, and the destructor clears that delegate the way it already does for the hostname field. OK is then enabled only when the naming rule holds and the normalized text passes zvIsCurrencyCode. That is the amounts library's own check. I use it rather than a hand-written "three letters" test so the dialog and the job-cost formatting agree: "XQZ" is three letters but not a known code. Normalization drops spaces and upper-cases ASCII a–z only. "€" is three bytes in UTF-8, so a naive length check might let it through. The library must reject it, and the job-properties table gains a case that treats "€" as other units. The stored value is the normalized code, so "chf" is saved as "CHF".

For the save, zvSaveFiles should return bool. On failure the dialog shows an error alert built from Prefs_SaveFailed and Prefs_SaveAgain. It does not end the modal session, so the typed values stay in the fields. I still need to check that buttonOK skips the reload requests in that case. The setup-pictures test gets an entry for the new alert so its wording is checked in every language.

Edge cases for the currency: an empty field, a four-letter word like "EURO", an unknown three-letter code, the non-ASCII "€", and lower-case input with spaces around it, which must pass. The save failure needs a path that can't be written even as root. A directory sitting where the preferences file goes does that reliably.

The tests should cover several things. With no Currency line stored, the field shows USD. The table of typed values should decide OK's enabled state as above. A stored EUR shows as "EUR" in a dump, and filling "chf" and pressing OK writes "Currency = CHF". A failed save produces exactly the new message with a dialog-error icon. After it, a dump still finds the dnsName field holding "ws.example", and the run ends through cancel with result 1.